The game window is fixed at the board's native size, so on a modern screen the board is tiny and cannot be enlarged. Play can't be paused. The only way to start over is to quit. The keyboard does nothing beyond the four arrow moves. A key held down when a level ends keeps walking the mouse into the next level. The high-score file is rewritten even by runs that added nothing to it, and problems with that file are only printed as a warning.

The window should be resizable, with the picture scaled to fit and a chosen zoom remembered between runs. The player should be able to pause, have play pause by itself when the window loses focus, start a new game or restart the level, and open the scores and help. Problems with the score file should be told to the player in the score table.

Right now the constructor calls setFixedSize from cell_size times the board size plus strip_height, and it keeps a separate strip_image next to scene_pixmap. keyPressEvent compares the raw key against key_up, key_down, key_left and key_right and calls the board's mouse_* methods, ignoring every other key. There is no pause state, so timer_proc keeps ticking except while the game-over dialogs are open. On the scores side, load_hsc reads a may_write flag once, and save_hsc writes whenever that flag allows.

I want a single place to decide what each key means, so key handling goes through a key map that turns a key and its modifiers into an Action. handle(Action) then runs moves, pause, new game, restart, quit, zoom, full screen and the info boxes. Placement moves into a ViewGeometry computed from the current window size. paintEvent scales the scene to fit, resizeEvent recomputes the geometry, and zoom_to resizes the window to a whole-number scale. The status strip becomes a StripState, and I keep shown_strip so I can tell when it actually changed. I am not just scaling with setFixedSize at a chosen zoom, because the player should be able to drag the window to any size.

Pause needs several cases handled. Focus loss should pause play, which I handle in event(). A box the player opened must not count as focus loss, so box_open marks that, and with_play_paused wraps the scores and help boxes. The game-over dialogs must not pause either. For levels, seen_loads compares against state.levels_loaded so I can see that a new level started, and level_entry_score records what a restart gives back. repeats_blocked drops auto-repeat presses until keyReleaseEvent, so a held arrow doesn't carry into the new level. If a restart fails to load, end_after_failed_restart ends the game cleanly.

The score file handling moves to a ScoreStore. It saves only when it holds an entry not yet in the file, and it reports problems through note_hsc_problem, which collects them in hsc_notices to show in the next table box. Tests should pin down geometry at several window sizes, the key-to-action mapping, that pause stops both cats and moves, that focus loss pauses but game-over boxes don't, restart and new game, the held-key case, that zoom is remembered, and that a tick repaints only the cells it touched.